The map renderer leaves a lot out. Paths never draw in any view and cannot be picked with the path tool. Cameras are not drawn in 2D views with the camera tool. Connection lines between entities, the pointfile, portals and hulls never appear when enabled. Blended parts of entities are never drawn. Picking a brush that belongs to an entity other than the world returns the entity even when groups are not the pick base, so tools cannot select that brush directly. All of these should draw and pick as their settings say, and entity drawing should live with the entity class.

Today `drawEntity` does all the entity work in the renderer. It checks visibility against the hide mask and re-projects a decal flagged with `ReprojectDecal`. It draws the entity's brushes through `drawEntityBrushes`, or else a box through `drawEntityBox` with pass, frustum and pick-colour handling. Then it stamps the frame and bumps the counters. `Map_DrawPaths` is an empty stub. Nothing draws cameras. The default case in `Map_DrawBlended` skips entity nodes on the assumption that they queue themselves, so whatever an entity queues is dropped. `Map_Render` never draws target links, the pointfile, portals or hulls.

The main problem is that entity logic has grown inside a render loop that does not own it. `cMapEntity` already has `isVisible`, `updateModelBounds` and a handle to the display colour, so I will move the whole body behind `cMapEntity::draw(context, counters, passFlags)` and leave `drawEntity` as a null check plus a forward. The same method can then handle models, decals and boxes however it needs to. I could keep patching `drawEntity` with more cases, but that ties every entity kind to this file. Once entities draw themselves, the blended default case can call `drawBlended` on the entity handle instead of ignoring the node. That cast assumes every node that is not a brush or overlay carries an `EntityRecord`, and I will need to check that against the other places that queue nodes. The cull-tree node box drawing and frame setup likewise move behind `Cull_DrawNodeBox` and `Cull_BeginFrame`, and `Cull_DrawBoxes` will take the context instead of a visitor.

Paths follow a rule for when to draw. If `RenderBit::PathTool` is set, they always draw. Without it, they are hidden when the hide mask includes `EntityHideMask::PathLike`. In a pick pass they draw only with the path tool and bit 0x8 of `pickArgument`, so paths do not steal clicks from other tools. Cameras draw only in 2D views with `RenderBit::CameraTool`, and they pick only when `pickArgument` has bit 0x4. I will give them their own `Map_DrawCameras` and declare it in the header next to `Map_DrawPaths`. In a pick pass the cameras go after the single-pass objects. In a normal frame they go after paths and before blended geometry, so translucent surfaces still composite over them.

The overlays come after the cull-tree debug boxes. Target links draw for every non-world entity with a handle when `RenderBit::ShowConnections` is set. The pointfile draws when `Map_PointfileCount` is above zero, portals only in 3D, and hulls whenever `Map_Hulls` returns something. All of these sit before the 2D-only view camera and the polygon-mode reset.

Picking needs a matching fix in `Draw_PickId`. At present, bases other than 1 and 3 turn a brush of another entity into that entity's id, which is what made the old entity box path consistent. Now that entity brushes report themselves, any base other than 1 returns the brush. Base 1 still prefers the outermost group, and without a group it falls back to the entity for non-world brushes and to the brush for world brushes. I will update the header comment so it says bases 2 and 3 give the brush.

The existing test `PickBasesGiveGroupObjectAndFaceIds`, which runs with `IgnoreGroups` set, must now expect the door's first brush rather than the door itself for the point over the door. Beyond that, tests should check that a path picks only with the path tool and bit 0x8, and that a camera is invisible in 3D and picks only with bit 0x4. They should also check that hiding path-like entities hides paths unless the path tool forces them, and that a decal flagged for reprojection still gets its bounds refreshed through the entity's own draw.